Storing a large kernel list into a catalogue whose kernel table is already big is slow, and the time per kernel grows with the table's size. Databases created before the catalogue schema gained its indexes never get them, so every kernel write scans the whole table. For the whole time a list is being stored, the manager's lock is held, so lookups of modules and kernels wait behind the write. Kernel writes should cost about the same at any table size, including on older databases. Readers should not be held up while a long list is written.

Today every public operation on DataManager takes `_mutex` for its whole run. That includes loadData, module adds and removes, kernel removes, and addKernelList and addKernel, which hand off to storeKernels. storeKernels opens a session and walks the list. For each kernel it checks the module with selectModule and calls replaceKernel, and at the end it reloads the catalogue with loadKernels. So one list of hundreds of kernels keeps `_mutex` locked from the first write to the final reload. The getters probably take the same lock, which I still need to confirm, and if so they stall for all of that time.

The per-kernel cost has a separate cause. The lookups by module identity and by module plus kernel name need indexes. catalogue/schema.sql now declares them, but a database made from an older schema has none, and nothing adds them later. Each replace or parameter lookup then scans the kernel and kernel_parameter tables, so the cost of one kernel grows with the number of rows. The fix is to run the three CREATE INDEX IF NOT EXISTS statements, matching the schema, every time loadData opens the database. IF NOT EXISTS makes this a no-op on new databases and on every load after the first. Putting it in loadData means every manager gets the indexes before its first write, with no separate migration step. Each index has to cover the columns the queries filter on: name, version, type for module; module, version, type, name for kernel; and the same with parameter_order for kernel_parameter.

For locking, I split the roles. A new `_writeMutex` serialises everything that touches the database. `_mutex` shrinks to guarding only the swap of `_moduleList` and `_kernelList` inside loadModules and loadKernels, after the new list is fully built. Readers then contend only for that brief pointer swap. I could keep the one mutex and just narrow it, but then writers would still serialise against readers for no reason. Keeping a separate lock for writers states the intent plainly. In storeKernels the write lock goes inside the loop body, so the module check and the replace for one kernel stay together. A second acquisition covers the final reload. addKernelList and addKernel drop their own locks, since storeKernels now handles locking.

The trade-off is that another writer can now slip in between two kernels of a list. It might even remove a module between the check for one kernel and the next. The per-kernel check still catches this, and it throws for that kernel just as it does today. Readers keep seeing the previous snapshot until the closing reload, which matches current behaviour. loadModules and loadKernels are only ever called with `_writeMutex` held, and they take `_mutex` themselves only for the assignment, so the two locks are never taken in the opposite order.

Other changes follow. The header needs the `_writeMutex` member and a declaration of createMissingIndexes. The getters should copy the shared list pointer under `_mutex` rather than hold it while searching, which I still need to check. Anything else that assigns the two list members must also take `_mutex`.

A benchmark should store a list of 500 kernels into tables of 0, 8,000 and 80,000 existing kernels. It should report the cost per kernel apart from the closing reload, and that cost should stay roughly flat as the table grows. Tests should also check that loadData on a database without the indexes leaves all three in sqlite_master, and that running it twice does no harm. A further check would be that getKernel returns while a long addKernelList is still running.